The lookup of a good board's recorded answers for a model and command (table Dados) is written out separately in the chip window, the IC board test and the buck rail test. The windows also handle an unavailable database differently. I want one shared lookup with one consistent behaviour, so that all three windows show the same thing.

Today JanelaChip::consultaComparador opens the view connection through Banco::conexaoVista with Globais::instancia().CaminhoBanco. Only if that connection is valid and open does it prepare the select on Dados, bind Aparelho and Comando, execute it, and hand it to m_data1. Otherwise m_data1 keeps whatever query it held before, so a closed database can leave stale rows in the comparator view while m_txtComparador is cleared. IC::consultaDados repeats the same query behind only an isOpen check. BuckTeste::consultaDados does no check at all. I am moving the lookup into one free function, ConsultaDados(modelo, comando), declared in db/ConsultaDados.h, which returns an executed QSqlQuery ready for setQuery. On a bad connection it returns an inactive query, so the model empties instead of going stale. A shared function fits better than a helper member per window, because the three windows share no base class for this.

In JanelaChip I keep the fetchMore loop and the read of the first record's Dados field. When the view is empty, rowCount is 0 and the comparator text stays empty. The Banco.h include can probably go here. I still need to check that nothing else in the file uses Banco. A test should pin two cases: a matching model and command fill m_txtComparador from the first row, and a missing or closed database leaves both the model and the editor empty.